The conversion between raw SANE option words and plain numbers lives as private helpers inside the SANE device code. Fixed-point options are unfixed, other numeric options are cast, and numbers going back are fixed or rounded to the nearest integer. Because the helpers are hidden in that file, nothing else can reuse them without copying them, and they cannot be tested on their own. I want this conversion available as a shared piece of the scan service. Every caller should get exactly the same behaviour as today, and tests should be able to exercise it directly.

Today the device code has two small helpers in its anonymous namespace. `toNumber` turns a `SANE_Word` into a double: it uses `SANE_UNFIX` when the option type is `SaneOptionType::Fixed` and a plain cast otherwise. `toWord` goes the other way: it uses `SANE_FIX` for fixed options and `std::lround` for the rest. They are used in four places. `readConstraint` uses them for range min, max and quant and for each entry of a word list. `readValue` and `number` use them to read the first word of an option's value. `setNumber` uses them to build the word vector it sends after `fitToConstraint`.

Being file-local, they can't be reached from elsewhere. Any other scan-service code that needs the same conversion would probably end up with a second copy, and copies drift. The subtle part is the rounding rule for integer options, and that is exactly what I don't want two versions of.

The smallest step is to lift both functions into their own header in the scan service, named for what they convert: `numberOfSaneWord` and `saneWordOf`. The call sites then switch over with identical arguments. I'm deliberately not putting them on `SaneDevice` or on `SaneOptionInfo`. They depend only on a word and a type, not on any device state, and a free function keeps that dependency visible.

The bodies move unchanged. Fixed stays on the SANE macros, and everything else stays on a cast one way and `lround` the other. The new header needs the SANE types and the definition of `SaneOptionType`. I'll need to check where that enum is declared so the header doesn't drag in the whole session code. I should also check whether this file still needs `<cmath>` once `lround` leaves it, and keep the include if anything else uses it. The word-list loop gets longer with the new name, so I'll wrap it, but its bounds stay as they are: index 1 through `list[0]` inclusive.

Tests can now target the conversion directly. A fixed value should round-trip within SANE's fixed precision, including negative and fractional values. Integer options should round halves away from zero, as `lround` does, for both 2.5 and -2.5. Reading an integer word should give back the same whole number. The existing device behaviour for ranges, word lists and `setNumber` should be unchanged, so any tests already covering those should pass untouched.